When the SDL2 library shipped beside the program exists but fails to load, and the system has no SDL2 of its own to fall back on, the error just says "cannot load SDL2:" plus the loader's reason. It does not say which file failed or what to install. It should name the file that failed and point to the system's SDL2 package (libsdl2-2.0-0 on Debian), which brings the missing sound and window libraries.

Today `openLibrary` has two separate paths. If the copy from `besideProgram()` exists, it dlopens that copy. On failure it records "cannot load SDL2: " plus dlerror, then tries `kLibraryName` and returns null if that fails too. If no copy exists, it tries `kLibraryName` and builds a fuller message naming the library, with a hint that the system package brings it. So the case that most needs guidance, a bundled copy missing a system dependency, gets the thinnest message. Installing the system SDL2 package is the usual fix there too, since it pulls in those dependencies.

I want one path instead of two. I pick the first candidate: the bundled path if it exists, otherwise `kLibraryName`. I dlopen it and build a single message from that candidate's name and dlerror, and the hint names the Debian package. Then, only when a copy existed, I try the system library as a fallback. If that fallback also fails, I keep the copy's reason rather than the second dlerror, because the copy's failure says what is actually missing. A test should check two cases. With a copy present but unloadable and no system SDL2, the message holds the copy's path, the loader reason and the package hint. With no copy and no system SDL2, it holds `kLibraryName`.